The client class carries a long run of loose transport and step-clock members: swing, step timing, step history, song position, tempo, cycle, loop range, reset and retrigger detectors. They are mixed in with unrelated state. That makes it hard to see what the transport owns, which thread writes what, and how the pieces fit together. Group that state into one unit with documented ownership, and keep the plugin's behaviour exactly as it is.

Today the class declares swingValue, swingAmount, stepsPerBeatTable, stepHistory, stepHistoryLength, stepHistoryWrite, retriggerFactor, hostPlaying, songPosition and the rest directly next to the loop-range handlers and note-gate fields. The retrigger-factor constants sit in the class header. The transport code, the setup code and the parameter storage lookup all reach these members by bare name. Some other concerns have their state split into their own headers, such as the MIDI input and the program loader, and the transport should follow that pattern. I'll move these fields into a transport struct in its own header. The header will also take kRetriggerFactorLow/High and a comment on which threads write what. The client then holds one transport member.

In this file, storageFor maps index 116 to the swing value. The pointer must now point into the struct, because the parameter record binds to that address. setupProgramSection resets swing, allocates the step history at the sample-rate-scaled length, zeroes the write index and sets the retrigger factor low. All of that now goes through transport. I have to update every other user too, mainly the transport, timing, process and parameter files. The record binding for swing is the subtle part: if storageFor returned a stale address, parameter 116 would silently stop working. A test should check that setting parameter 116 changes transport.swingValue. It should also check that after setup the step history length matches the clamped 44100·ratio value and the retrigger factor starts low.